Three of the program's error messages fall short of what users should see. On Windows, a wildcard that matches no file is reported only through the system's complaint about the name, which probably reads as an invalid argument rather than a missing report. Japanese users on a terminal that is not UTF-8 can get the reason a report was skipped in bytes their terminal cannot show. The reason a pipe or folder is refused as a picture should be our own wording, translated like our other messages. The errors should be plain and readable in the user's language and encoding.

The Windows wildcard test runs with "none*.html", a pattern that matches nothing. It checks only that the status is 1 and that standard error starts with "fopen: none*.html: ". The comment calls the pattern "kept as given: a missing file". Whatever the system appends after that prefix is left unchecked. On Windows a name containing '*' is probably not a legal file name, so fopen's error is likely "Invalid argument", which tells the user nothing. I want our own line after the system's: "The report none*.html is not there". The test should find that line after a newline and find no "Invalid" anywhere in standard error. I keep the "fopen: ..." prefix check so the first line still follows our usual layout.

The terminal test already checks the English account of skipped reports, such as "Skipped: good.bmp (a picture, not a report)". The trouble is the case where LC_MESSAGES asks for Japanese and LC_CTYPE=C means the terminal is not UTF-8. Texts in the user's language are then meant to be converted to Shift_JIS, as the existing missing-report check for ja.err expects. The skip line is built from a translated frame around a translated reason. My guess is that only the frame gets converted and the reason in parentheses leaks out in UTF-8. The test I add runs "plain.html good.html" under onterminal with LC_ALL cleared, LC_CTYPE=C and LC_MESSAGES=ja_JP.UTF-8. It expects the Shift_JIS form of the "skipped: plain.html (not a Plextools Professional report)" line, up to partway into the reason. It also asserts that the UTF-8 lead bytes of hiragana appear nowhere in the output, which catches a stray unconverted fragment in any line, not just this one.

For the refused pipe, the other tests expect the English "Not a regular file" after "rename: disc.png: ". That makes this our own reason, not one from strerror. It should therefore go through the same translation as the rest of our texts, and it probably does not at the moment. I put it to the test in the language test: on POSIX I make folder.bmp a fifo, which is why the file needs sys/stat.h for mkfifo. On Windows, where fifos do not exist, I make it a folder. Then I write a valid Pie report as folder.html and run with Japanese messages. Standard error must start with "fopen: folder.bmp: " followed by the Shift_JIS text for "not a regular file" and a newline. I anchor this with rfind at position 0 so nothing may come before it.

I could have let the system describe the folder or pipe, since errno already carries some reason. But a pipe opens fine on POSIX and gives no errno to report. That reason has to be ours, and once it is ours it has to be translated. The matching rule for the wildcard case is to add our sentence to the system's message rather than replace it, so the raw cause is still there for anyone who needs it.

On the implementation side, the Windows open path has to recognise the case where a name with wildcards matched nothing and add the "not there" line. The code that converts messages to the terminal's encoding has to cover the reason inserted into the skip line. The "Not a regular file" text needs a catalogue entry, and I need to check that the Japanese catalogue has all three texts. The English assertions in the other tests must still pass unchanged.